The chooser now shows a photo's EXIF small picture while the photo itself is still decoding, so reading that small picture has to be as guarded as the photo loader. The small-picture reader needs to turn away cases it may not handle today: a small picture that is a progressive JPEG with very many scans, a photo whose headers carry megabytes of comments, a directory chain that points back to itself, and a directory placed at the data's last byte. Its tests should also catch any read past the given bytes in an ordinary build, not only under sanitizers.

Until now the in-memory tests of ExifKüçükResmi copy the bytes into a std::vector of exactly their size. That only shows a read past the end when the build runs under the sanitizers; in a plain build such a read usually lands in heap memory and passes unnoticed. Since the reader now runs on a worker thread for every photo the player picks that is not ready yet, I want an overrun to fail in every build.

For that I map an anonymous region with mmap, at least two pages and a whole number of them, make its last page unreadable with mprotect, and copy the bytes so that they end exactly where that page begins. Any read one byte too far then faults and ends the test. The size is the byte count's whole pages plus two more, the last being the guard page. I check both MAP_FAILED and the mprotect result in one QVERIFY and unmap afterwards. This needs sys/mman.h and unistd.h for sysconf; std::memcpy probably already has its header, but that still needs a look. A guard page catches only reads after the data, not before it, which is fine here because every bound in question is an end.

The data-driven cases grow. Patching the first directory's offset to 26 and the pointer after that directory to 26 makes a directory that links to itself, and the reader must stop without a small picture rather than loop. The existing loop back from the second directory to the first does not cover this. Pointing the next-directory field at 55 plus the small picture's length and cutting the block to 12 plus 56 plus that length puts a directory on the TIFF data's very last byte: reading even its two-byte entry count would step onto the guard page, so this case fits the new harness well.

The costly cases use TaramaBombası, now a shared helper that also serves the loader tests with 2000 scans, and ExifliJpeg's new parameter that takes a ready JPEG as the small picture. A progressive small picture with 50 scans must still be found, one with 150 must not. Those two numbers pin a limit somewhere between them without fixing it exactly, so the test stays valid if the cap moves inside that range.

The file-path test gets one more case next to the fifo: a camera JPEG with 80 comment segments of 64 KiB each inserted before the last SOF0 marker, which is the main photo's, not the small picture's. The reader must return a null image, matching the loader's refusal of "comments 5 MiB.jpg", since showing a small picture of a photo that can never open would mislead the player.

These tests should pin down that no self-referencing chain hangs, that no boundary read crosses the data's end, and that the scan and header limits keep a small picture from costing more than the photo loader itself would allow.